An HTTP response today can only carry a body held whole in memory. Some bodies are too large for that, such as an export of the new query log. The server should send them piece by piece, at the pace the client reads, and stop when the client leaves or stalls.

Right now `Response` has only `body` and `staticBody`, and `content()` picks between them. That means every handler has to build the full answer before the head goes out. A query log export, which probably comes from the `QueryLog` the DNS side is starting to fill, could be very large. Buffering it would cost a lot of memory, and the client would see nothing until the whole body was built.

I'll give `Response` a `stream` producer that receives a `BodyWriter`. The server will run it on a thread of its own after sending the head, and send each piece with chunked encoding. The writer blocks until its piece is written, so the producer can't get ahead of a slow client. The writer returns an `Error` when the client has left or has missed the write deadline, and the producer should stop on that error. If the producer itself fails, the body ends early. I'm choosing a blocking callback over a pull iterator because producers can keep their own loop state this way.

`setStream` sets the content type and clears `body` and `staticBody`, so only one source of body is ever live. The server's write path still needs a look, to make sure it checks `stream` and skips Content-Length when `stream` is set. Tests should cover three cases: chunked output reassembles to the pieces in order; a client that disconnects makes the writer return an error that ends the producer; and a producer error truncates the body.